Many puzzle tests end by asking the block grid to check its own consistency. That only proves the grid agrees with itself. It cannot show that the grid agrees with the puzzle, for example that every block the puzzle holds sits in exactly the cells its rectangle covers, and in no others. So a push, glide, undo, load or edit that leaves the grid out of step with the blocks can still pass. Every such test should instead confirm that the grid matches the puzzle's blocks after the action, with the same failure messages as now.

The tests across push, glide, kinds, flex, play, block, editable-puzzle and file loading all call the grid's `CheckConsistency()`. From the BlockGrid test about blocks whose moves update another grid or none, that method judges the grid against the blocks it already holds. It probably cannot notice a block the puzzle owns that the grid never received, or a rect that moved without the grid being told. The need is a check that starts from the puzzle, walks its blocks, and compares each one's cells, ring and outside cells with what the grid records.

I could strengthen `CheckConsistency` itself. But it is production code, and its current meaning is pinned by that dedicated test, which builds a loose block and a second puzzle on purpose. So I will add a test-only helper in its own header beside `Boards.h`, under the `Boards` namespace, that takes a `CPuzzle`. Each test file includes that header. Every closing grid check changes to call the helper on the same puzzle, keeping the `<< c.name`, `<< where` and `<< name` messages. There are a few special cases. In `CellRangesRingAndOutsideCells` I keep `grid.CheckConsistency()` and add the helper next to it, because that test is about the grid itself. In `CheckConsistencySeesBlocks…` only the check on `other` moves to the helper, and the assertions about the loose block stay as they are. The file without `Boards.h` needs the include too.

The helper has to hold in every state these tests reach. After a failed load, `GetBlocks()` is empty and the grid should be empty too. A block pushed past the ring must appear in the right outside cell. A block between rows spans two cells. Bridges and other non-solid blocks share cells with what passes over them. Flex blocks are squeezed to fractional sizes. After a rollback or an unnoted restore, the grid must match the restored rects. Deleted pieces also need a look: `ShownBlocks` suggests the block list may hold blocks that are not shown, and the helper has to treat them the way the grid does.

What the tests should pin down is that, after each action, the grid and the puzzle's block list agree both ways. That means no block is missing from a cell it covers, and no cell holds a block that does not cover it. It would also be worth making sure the helper really fails on a grid that is deliberately out of step, so that it cannot pass vacuously.